Images that are only scaled and moved along the axes, or placed at a non-whole destination origin, fall back to the general per-program kernel. Only whole-pixel translations get the fast hand-written run path today. Axis-aligned scaled sources, which are common, should render through a fast run kernel too, with results that still match the general kernel.

Today runShapeOf accepts a transform only when it is identity apart from whole-pixel translation within 1e6. Anything else returns nothing, so the render goes through the general kernel. Context::runsPipelineFor is keyed by format alone, and encodeRuns takes one source and one parameter block. I plan to widen the shape to any transform with b and c equal to zero. The shape will carry a scaled flag, and RunParams will gain the inverse's scale and offset, which makes the struct 80 bytes instead of 64. I compute these through the inverted transform in float so the arithmetic matches the general kernel.

The destination origin now matters, because a fractional origin breaks the whole-pixel path. So the shape check takes the origin, and the header's runsPipelineFor and encodeRuns take the flag. That lets them select and cache a separate scaled pipeline. I reject non-finite inverses, for example a zero scale. Tests should pin down which kernel runKernelFor picks for each case. They should also check that scaled output matches the CPU reference.